When a test binary that owns the nginx test fixture dies without running its destructors (a failed assertion that aborts, the address sanitizer, a kill), the nginx process it started lives on. That stray server keeps its loopback port and its temporary folder. Worse, it holds the test's stdout and stderr, so a test runner reading that output to its end waits forever and the whole run stalls. Whatever way the test binary ends, the server must end with it. A server that will not stop should not hold up the binary. When startup fails, nginx's own output should show up in the error message.

Today the fixture forks and execs nginx with -p, -c and -e pointing into its temporary prefix. It polls for up to 500 rounds, each checking waitpid with WNOHANG and then trying a loopback connect. Once the port answers, it records the pid. The destructor sends SIGTERM and does a blocking waitpid. All of this depends on the destructor running. If the process is killed or aborts, nothing sends the signal. The child also inherits the test's descriptors 0, 1 and 2, so a runner reading the test's output through a pipe never sees end-of-file while nginx is alive.

For the cleanup I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before it execs. That setting survives the exec, so the kernel kills nginx when its parent dies. There is a race: the parent could die before the prctl takes effect. To cover it, I capture getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Death-signal is tied to the thread that forked, not to the process, so the comment has to say this: make the server on a thread that outlives it, such as the main thread. I also need to check that the configuration keeps nginx in the foreground as one process, with no daemon and no master. A daemonised nginx would reparent itself away and escape the signal. The header comment should state that assumption.

I could instead just close or redirect the standard descriptors and leave the lifetime alone. But an orphaned nginx would still hold the port and the folder. I need both fixes. For output, the child opens /dev/null for stdin and appends stdout and stderr to an output.log inside the prefix. Then nothing of the test's output leaks into the server. Because the test process may be threaded, everything the child touches must be built before the fork: the conf, error-log and output path strings, and the parent pid. Between fork and exec I use only prctl, getppid, open, dup2, close, execl and _exit. The old code built the error-log path with string concatenation inside the child, and that has to move above the fork. If either open fails, the child exits with 127. When startup fails, the error message should also include output.log, since nginx may print there before its error log exists.

The destructor's blocking waitpid can hang if nginx ignores SIGTERM. I will write a static Stop that sends SIGTERM, polls waitpid with WNOHANG for up to 500 rounds of 10 ms (five seconds), then sends SIGKILL and reaps. The loopback connect probe becomes a static Accepts(port), so a test can ask whether anything still listens on a port after the server should be gone. I will also expose pid() and folder() so a test can report them out of a child.

For the test, I want a child process to build a server with its stdout and stderr on a pipe, write the pid, port and folder to the parent, then die two ways: by _exit, and by raise(SIGKILL). The parent should make itself a child subreaper so the orphaned nginx comes back to it and can be reaped. It should then check four things: the output pipe reaches end-of-file within a bound; the nginx pid ends; the port no longer accepts; and the folder is removed by hand, since no destructor ran. If nginx did not start in the child, the test should skip rather than fail.

Other fixture users should need no changes. The constructor signature and ok(), error(), port() and Url() stay as they are.